The language switcher covers English (index 1) and German (index 2), but French is missing. Users who read French cannot get a French interface. French should be selectable from the language combo, after English and German, with its labels translated. Its labels are the longest, so layouts must cope with them.

The test today walks the language combo through index 1 (English) and index 2 (German). For each one, checkPageLanguage checks six visible strings: the scan button, two open buttons, the light theme entry, "Auto", and the empty Bluetooth device message. It then sets the translator's modifier to 2 from outside and checks that the combo follows. To add French, the translator needs a third language whose modifier value matches combo index 3. The combo model needs a French entry, and a French translation catalogue has to be built and loaded. I still need to check how the modifier maps onto catalogues in the translator code and add that mapping there.

In the test, I add a step that picks index 3 and expects "Scanner", "Ouvrir", "Ouvrir", "Clair", "Auto" and "Aucun appareil Bluetooth trouvé". "Auto" stays the same in French, so that label should not be counted as untranslated. The accented "é" is a useful check that the catalogue is read in the right encoding. I place French before the menu-bar sync step so that setting the modifier to 2 still proves the combo moves back from a different language. French has the longest labels, which makes it the best case for finding clipped or elided text. Any layout that relies on fixed widths needs a look.